Cleaning up leftovers at startup lists the data folder once for every file name it checks, so a folder with many files is scanned five times over. I want the cleanup done in a single pass over the folder, removing the same temporary files as now.

Right now `removeTemporaryFiles` takes one path, splits it into a parent folder and a target name, and walks that folder with `directory_iterator`, removing every entry that `isTemporaryOf` matches to the target. `removeLeftovers` calls it once for each of five names, all of which probably sit in the same data folder, so that folder is walked five times. I will add an overload that takes a folder and a list of names, walks the folder once, and checks each entry against every name. The existing single-path version then just hands its parent and filename to it. That keeps its callers unchanged, including the fallback to "." when there is no parent. `removeLeftovers` switches to one call on `appDir / "data"`; I should check that this matches what `dataPath` builds.

One error code serves both the iteration and `fs::remove`, but `it.increment(ec)` resets it before the loop checks it again, so a failed removal does not end the walk, as it does not today. An entry that matches more than one name gets a second remove call. That should be harmless, but it is worth noting. A test should put temporary files for several of the names in one folder and check that a single call clears them all. It should also check that unrelated files stay, and that a bare filename with no parent path still works.